Today the only way to find out whether a pattern line is valid is to compile it. A bad token makes compilation throw, but the generator is left half-changed. I want a way to check a line ahead of time that reports the same error and changes nothing.

When CompilePattern meets a bad token it throws EConvertError and leaves the generator in a mixed state. FPattern holds the runs parsed before the bad token, FPatternLen keeps the value from the previous compilation, and FPatternPos is reset to 0. So a caller who only wants to validate input, for example before accepting an edit, cannot compile as a trial without damaging the current pattern. I plan a static check on TGenerator that touches no members. It splits the line on single spaces, skips empty pieces, and runs StrToInt on each token, discarding the value. Any conversion error then carries the same message that compiling would give. I prefer this to copying the generator and compiling the copy, because the check needs no instance and cannot leave stray state. The risk is that the check drifts from CompilePattern's own tokenizing, so I still need to confirm the two split the line the same way.

The edge cases are an empty line, a line of only spaces, runs of several spaces, leading and trailing spaces, and signed numbers such as "-1 0 +5". All of these should pass. The header needs the static declaration. In the existing bad-token test, each case should also call the check and assert it throws with exactly the same message, plus a loop asserting the good lines do not throw.